Today the database object behind the upload queue exposes every persistence operation on one flat surface. Queue entries, local recordings, idempotency keys and settings all sit side by side, and the types and the raw-database test helper are owned by the upload module, even though the library code uses them too. The aim is for persistence to be organised by concern and owned by a shared store area, so that callers say which kind of record they are touching. The upload command tests should keep pinning the same behaviour through that reorganised interface.

Right now the upload command tests call the database directly: db_->queue_stats, db_->get_local_recording, db_->mark_failed, db_->mark_synced, db_->schedule_retry, db_->get_idempotency_key and db_->upsert_idempotency_key. They also include "raw_db.h" relative to the upload test directory. The library tests reach across with "../upload/raw_db.h" and use upload::UploadEntry, upload::UploadStatus and upload::NewLocalRecording. That tells me the database code and its test helpers live under upload, while retention and recordings in the library depend on them as well. One flat object answering every kind of query also makes it hard to see which table a call touches.

I am splitting the database surface into per-concern accessors. upload_entries() handles queue rows, local_recordings() handles the recordings table, idempotency_records() handles the minutes keys, and settings() handles key/value settings. The types move into a store namespace. The method names stay the same (queue_stats, mark_failed, get_local_recording and so on), so each call site changes only by gaining the accessor prefix. I am choosing this over keeping the flat methods and adding forwarding wrappers. Forwarders would leave two ways to do everything, and the tests would keep using the old one.

For this file the work is mechanical, but I have to get each call routed to the right group. Queue stats, mark_failed, mark_synced and schedule_retry go to upload_entries(). get_local_recording goes to local_recordings(). The "mom:" idempotency lookups and upserts go to idempotency_records(). The include becomes "support/raw_db.h", the same path the library tests now use, so the helper presumably lives in a shared support directory. I still need to confirm where it ends up and that the include paths in the build resolve it from both test trees.

Several other things change alongside. The QueueDb tests move from the upload namespace to store, and the retention and recordings fixtures in the library switch to store:: types and the accessor calls. The retention test also picks up "store/time_format.h", so time formatting probably moves into store too. The production code, meaning the command handlers, the queue worker and apply_local_retention, must call through the accessors as well. I still need to go through those. The namespace here stays quorvel::upload::testing, because these are still upload command tests. Names like UploadStatus, ErrorCategory and IdempotencyRecord that appear unqualified presumably need a using declaration, or still resolve after the move, and I need to check that.

The edge cases these tests protect must keep their meaning. A refused enqueue leaves queue_stats total at 0 and no auth token. A failed transaction leaves neither a queue row nor a local recording for "m1". A meeting can be re-queued after mark_failed but not after mark_synced, and the second case returns "Duplicate: Upload for meeting m1 already synced" with a total of 2. The m2 idempotency record with status "pending" must not count as a trigger. None of these assertions change in value, only in the path they take to reach the data.

What the tests pin down is unchanged: refusal and rollback leave nothing behind, renaming inside the folder records a local recording with the new path and user, retry and cancel write regardless of status, reads filter by user and status, and the minutes trigger is recorded once with operation "generate_mom" and status "triggered". If the suite passes with identical expectations through the new accessors, the reorganisation has preserved behaviour.